The random road walks never press keys in the test data editor. Its cells, count, strength and name boxes all react to arrow keys, but no road ever sends them one, so that handling goes untested. The fatigue database grid's cells are also kept out of key steps, because a headless key step used to reach a cell without the click that real input gives. Roads should cover these boxes the way a user would.

`KeyedBoxes` lists the boxes whose KeyDown handlers react, with the keys each one takes. Today it holds the main window's input boxes, `Txt1_Fatigue_DB` and `Res_probT`. Its comment leaves out the grid cells: the user's click on a cell marks its set, and the headless typed step gave the focus without that click. Now that the headless user clicks the way real input does, the comment no longer has to exclude them. Labels get the press and release before `click()`, and a typed box with its own Click gets the click instead of `SetFocus`. I still need to check that the grid cells' names are in the list.

What is really missing is the test data editor. I am adding `Text2` to `Text9`, `txt_CLOx`, `txt_CLOn`, `txt_Name` and `txt_points`, each taking `kArrows`. I chose the arrow set rather than single keys because I expect their handlers move between cells on every arrow; that still needs a look against each handler. The key step only sends the key if the box kept the focus after the click, so a box that a question takes the focus away from is skipped. A test should check that a road can send an arrow to each of these boxes, headless and by real input, and that both give the same state.